The GetPixel and SetPixel benchmarks, for both our canvas and QImage, bound their row and column loops by the `size` parameter of RegisterGet and RegisterSet, read from inside the benchmark body. Because pixel reads and writes go through pointers the compiler cannot see past, it probably has to reload that bound on every pass. That adds work unrelated to pixel access and may weigh differently on each side. The timed loops should pay only for the pixel calls, with a bound the compiler knows stays fixed, so the comparison with QImage stays fair.

Each timed body walks the whole picture. It does so with canvas->GetPixel or image.pixel in RegisterGet, summing into a local, and with canvas->SetPixel or image.setPixel in RegisterSet, storing values picked by (x + y) & 255. Both loop bounds are `size`, read from inside the benchmark body. The body is probably a lambda that captures it, so the bound is a closure member reached through the closure object, not a plain local.

That is the weak point. SetPixel and setPixel write through byte or word pointers into image memory. GetPixel and pixel are probably out-of-line calls. In both cases the compiler cannot prove that the closure's copy of `size` stays unchanged across an iteration. So it probably reloads the bound in the inner loop. Keeping the bound in a register would also help it hoist or unroll. The extra load is small, but it sits in the hottest loop. It may also differ between our calls and Qt's, depending on what each one inlines. That skews exactly the number these benchmarks exist to compare.

The fix I want is a `const int side = size;` taken just before each `for (auto _ : state)` loop, with the y and x loops bounded by `side`. A local whose address is never taken cannot be changed by a pixel store, and the compiler can see that. I could instead change how the lambdas capture, or pass the size in as a template parameter. But that reshapes the registration code for a one-line concern. A named local also makes the intent plain, and the comment above RegisterGet will say why it is there. The copy goes in all four timed bodies so every side runs under the same loop shape. It goes after the setup and the checks against QImage, which keep using `size` because they are not timed.

Nothing else should change: same pixels visited in the same order, same sums and stores, same DoNotOptimize and ClobberMemory calls, same CountBytes. A test cannot really pin down a missing reload. What it can check is that each benchmark still touches exactly size × size pixels. GetPixel sums should match a plain reference sum over the picture. After one SetPixel pass, the picture should equal the (x + y) & 255 pattern on both the canvas and QImage. Comparing the generated code of the inner loops would confirm that the bound now stays in a register.